Opening a local MP3 file blocks the engine until the whole file has been scanned for its exact length and frame index. With a large file, or one on slow storage, the open command takes a long time, and nothing else gets through in the meantime. Opening should return after the first frame, and the exact length and precise seeking should follow later without stalling playback or commands. Two related problems should go too. A seek into a damaged file can hang for minutes. A VBR file's bit rate is reported too high when it carries cover art or trailing tags.

Right now `open_file` opens the playing handle with `mpg123_open`, reads the format, and then calls `scan_file` synchronously. That function builds a second mpg123 handle, runs `mpg123_scan` over the whole file, and returns the length and the frame index. The playing handle gets that index through `mpg123_set_index`. The caller waits for all of it, and with a large VBR file that means reading every frame header before open returns. The engine runs commands on a single thread, so nothing else gets handled during that time. I still don't want the playing handle scanning itself, because decoding after a scan plus a seek back to the start does not match a plain decode in the last bit.

The plan is to keep the scan on its own handle but move it onto a detached thread at lower priority, using `setpriority` on its tid, so the scan waits under load and the audio does not. The decoder and the thread share state through a `shared_ptr` that holds a mutex, a condition variable, a done flag and the results. Open takes its length from `mpg123_length` on the playing handle, which is exact when there is a Xing, Info or VBRI count and estimated otherwise. When the scan finishes it calls an optional callback on its own thread. The engine passes a callback that wakes its command queue through a weak pointer. `apply_scan()` then takes over the index and length on the engine thread and reports whether the length changed. I'm choosing this over joining the thread on close, because close should never block. Instead, close sets a cancelled flag and drops its reference. The scan reads through its own reader callbacks, which return -1 once the flag is set, so it gives up quickly and frees its fd and handle by itself. The callback is skipped when the scan was cancelled.

Seeking needs more care. Until the index arrives, an exact `mpg123_seek` walks every frame header up to the target. That is fine for small files, so for files up to 4 MiB `prepare_seek` waits up to 50 ms for the scan to finish. For larger files without an index, the seek sets `MPG123_FUZZY` for that one call and removes it afterwards, so it lands by the Xing TOC or the average frame size. Seeks become exact once `have_index_` is set. There is also a separate hazard: a seek into a long run of bytes with no frames in it is searched byte by byte. To cover that, the playing handle reads through a reader with a read budget of 60000 reads per seek. When the budget is used up, the read returns -1 and the seek fails instead of holding the engine for minutes. The budget goes back to unlimited after every seek.

For the bit rate, `info()` currently divides the whole file size by the duration, which counts ID3v2 pictures and trailing tags as audio. I'll compute the audio byte count by starting at `mpg123_framepos` of the first frame and subtracting an ID3v1 tag and an APE tag (footer, plus header when flagged). Then I'll clamp the result into the 16-bit field so a tiny length can't wrap.

Other pieces have to change too. The header needs the new members and methods, the engine needs to call `check_scan()` in its loop and pass the wake callback, and close has to reset the reader, `scan_applied_` and `have_index_`. Edge cases: a scan that fails or gets cancelled still sets done, so waiters don't hang. `apply_scan` only replaces the length when the scanned value is positive, and it frees the index copy afterwards.

Tests should check these things. Open returns before a scan of a large file completes. `wait_scan` followed by `apply_scan` gives the exact length for a VBR file with no header, and reports the length as changed. Destroying the decoder mid-scan doesn't crash or fire the callback. Seeking in a big file before the index exists is approximate and afterwards exact. A seek in a file of garbage fails in bounded time. The bit rate of a VBR file with large cover art matches the audio alone.